Pressing Ctrl-C while a command is talking to a reader kills the program at once. A write can be cut off halfway through a frame, which can leave a reader half-configured. Ctrl-C should instead let the frame in progress finish, then stop cleanly with the documented exit status (130, or 143 for SIGTERM).

RunCli parses the arguments and calls RunCommand right away, so SIGINT and SIGTERM get their default action. The process dies wherever it happens to be, even mid-frame. A scoped signal guard, StopOnSignals from interruption.h, probably installs handlers without SA_RESTART for its lifetime, as the transport test expects, and StopRequested reports the request. The watch loop and the job code then end at a frame boundary and return a stopped status. I want the guard only for commands that actually talk to readers. The command table already marks those with takes::VERBOSE, so I look the command up with FindCommand and emplace an optional guard when that bit is set, rather than keeping a second list.

Unknown commands return nullptr and get no guard. Help and other non-reader commands keep the default Ctrl-C, so they still die at once. The guard has to stay alive across RunCommand and the flushes, then restore the old handlers when it goes out of scope. A test should check that a reader command interrupted by a signal ends with 130 and finishes the frame it was on, and that help still gets the default signal behaviour.